This benchmark starts the pvtool probe once per measured file and records each process's exit status, wall time and peak memory. The code that does this, and the code that locates pvtool (from PICTAVIO_PVTOOL or beside the build), is written out privately in this one file. Other benchmarks that measure the probe the same way would have to copy it. I want one shared way to find and run the probe that any benchmark can use. This benchmark should keep behaving exactly as it does now, including failing at start when pvtool is missing.

Today the file has its own `TRun` struct with `Megabytes`, `Seconds` and `Status`, and its own `Run`. `Run` builds an argv from `g_pvtool` and the arguments and sends stdout and stderr to /dev/null with posix_spawn file actions. It spawns the probe, reaps it with wait4 to collect rusage, and times the whole thing with a steady clock. Status is the exit code, or 128 plus the signal number if the process was killed. Megabytes is `ru_maxrss` divided by 1024. In `main`, the path comes from PICTAVIO_PVTOOL, falling back to `../tools/pvtool/pvtool` beside the application directory. If that path is not executable, the program prints a hint to stderr and returns 1.

None of this is specific to the PNG corpus being measured. Any benchmark that wants to compare the probe's memory and time across inputs needs the same spawn, wait4 and path logic. Leaving it here means copying it, and the copies would drift, for example in how a killed process is reported. So I'm moving it behind a small shared header in the bench directory. It will provide a probe-run result type, a function that runs the probe with a given path and arguments, and a function that finds pvtool.

I'd rather keep this file's local names than rewrite every call site. `TRun` becomes an alias of the shared result type. That works as long as the shared type keeps the same field names, which the rest of this file probably reads. `Run` stays as a one-line wrapper that passes `g_pvtool`. `main` becomes: find pvtool, and return 1 if the result is empty. This relies on the shared finder printing its own explanation before returning an empty string. I need to check that it keeps the same message and the same PICTAVIO_PVTOOL and default-path rules, since the comment at the top of this file still documents them. Once this is done, the posix_spawn, fcntl, wait4, resource, chrono, vector, cstdio and QFileInfo includes, and the `environ` declaration, are no longer needed here and can go.

A few edge cases must survive the move. If posix_spawn fails, Status must still be -1 and Megabytes 0, while Seconds still measures the elapsed time. The order of the wait and the clock reading must not change what gets timed. The file actions must still be destroyed on every path. Status should keep the 128-plus-signal convention, so a crashing probe is still told apart from one that merely rejects a file.

There is no unit test around this benchmark. To check it, I'll run the benchmark before and after on the same corpus and compare the reported statuses and the rough memory and time figures. I'll also run it with PICTAVIO_PVTOOL pointing at a non-executable path and confirm it still explains the problem and exits with 1.